When the main window starts a cash session, it never reads the fiscal register's identity (model, registration and serial numbers, INN, FFD version, tables) or its short X report. As a result, the shift figures are computed without X-report data. The window should gather both at start-up and expose them.

Right now InitCashSession logs any std::exception, fills a TShiftInputs with only FRIndex from the fiscal ini, and shows the figures. Nothing asks the register what it is or what its short X report says. I want the window to keep two JSON members, kkm_info_ and small_x_report_. Both start as empty objects, so the getters always return something sensible when there is no register. They get filled by a helper in the controller's module that connects, reads, and disconnects.

I'm putting that I/O in a free function rather than in the form. The test can then check the result through read-only accessors, for example that model_name matches the emulator and that the X report is an object. The call is skipped when the controller's NoFr() is true. If the register doesn't connect, the members keep their empty defaults. After loading, small_x_report_ is passed into the shift inputs, and the header needs the two getters and two members.